Gravity compensation and bimanual follow each carry their own copy of the same safety logic. Both decide in their own code whether the Runtime may take the arms over. Both mark it as running with a command due at once. Both check that a motor reports valid, enabled, finite feedback. These copies have already drifted in small ways, and a future fix to one could easily miss the others. I want each of these rules defined once and shared by both modes. The checks, the resulting Runtime state and the error messages users see must not change.

Today `start_gravity_compensation` refuses to start when `hardware_transition_` or `fault_latched_` is set, or when `state_` is neither ENABLED nor RUNNING. `start_bimanual_follow` spells out the same condition word for word. At the end of a successful start, both set `command_sent_`, `last_command_time_`, `state_ = RUNNING` and `next_control_deadline_`, then call `notify_worker()`. Only the order of those assignments differs between the two. The motor feedback test is written out four times: starting and running gravity, stopping gravity, and stopping follow. Each copy calls `backend_->get_state`, requires `valid` to be nonzero and `status == 1`, and checks that `position` is finite. The copies that drive torque also require a finite `velocity`.

Nothing is broken right now. The risk is that one rule is maintained in several places. Suppose someone tightens what "enabled" means, for example by accepting another status value or adding a freshness check. They would have to find every copy, and missing one would leave gravity and follow disagreeing about whether an arm is usable.

I'll add three private members on `SafetyRuntime`. The first answers whether the arms are free to take over. The second records the takeover at a given `now`. The third reads a motor's state and tells whether it is enabled, with a flag that says whether velocity must be finite too. The first two run with the state mutex already held, so I'll give them a `_locked` suffix to match the existing helpers such as `reset_bimanual_follow_locked`. The feedback helper only reads the backend. I'll make it const and have it fill the caller's `TessimorMotorState`, because every caller goes on to use `state.position`.

I'll keep the velocity flag rather than always requiring finite velocity. Stopping only needs a position to hold, and making a stop fail on a non-finite velocity would change behaviour. I won't fold this check into `usable_feedback`, which the follow start already uses. That function is probably stricter, since its error speaks of "fresh" feedback, and merging the two would change which starts and stops succeed. That is a separate decision.

Beyond the call sites themselves, the helpers need declarations in the class header, each with a short comment stating its precondition. The error text stays exactly as it is in every place. Follow's old order (state before `last_command_time_`) doesn't matter, since everything runs under the lock before the worker is notified. I'll also let clang-format reflow a few nearby long lines, including the gravity blend call in `stop_gravity_compensation`, without changing their logic.

Tests should confirm that each mode is still refused with a latched fault, during a hardware transition, or outside ENABLED and RUNNING, and that each reports its own message. They should check that both modes reach RUNNING and get a control period right away. Starting gravity and running a gravity cycle should fail on a non-finite velocity. Stopping gravity or follow should still succeed when only velocity is non-finite, and should fail when status is not 1 or the position is NaN.